When the image recorder fails to finish a disc image, for example because the disk is full, the audio already streamed into the temporary file is deleted. The user loses the whole burn and is not told where anything was. A finished image and its CUE sheet are also renamed into place without first being flushed to disk, so a crash soon after could leave them empty or partial. A burned disc also cannot be read back. I want three things. A failed finish should keep the audio and name its file in the error. Finishing should be durable. The image should stay readable until the disc goes, reading as silence past what was written.

Today `DiscImage::Finish` opens the temporary file, fills it with silence up to the final length, cuts it with `ftruncate`, and renames it and the CUE sheet into place with `PlaceUnderFreeName`. Then it closes the descriptor. Every failure path just returns false. The descriptor and `temporaryPath_` are left as they were, so a later `Discard` closes the file and unlinks it. A full disk during the silence fill therefore wipes out all the audio of the burn. Nothing is fsynced either. `WriteTemporaryBeside`, which probably writes the CUE sheet, only calls `write` and `close`, and the image itself is never synced before its rename. A rename can then reach the disk before the data does.

For durability I'll flush the image with `fsync` after the silence fill and before the truncate and rename. I'll add `fsync` to the write check in `WriteTemporaryBeside` so the CUE sheet is flushed too. A rename only lasts once the folder's entry does, so after placing the files I also fsync the folder of `finishedPath`. If the folder is empty I open "." instead. A failure there is only traced, not returned. By then both files already sit under their final names, and failing the session fixation would tell the user the burn was lost when it wasn't.

For keeping the audio, I'd rather not just skip the unlink at the call site. `Discard` is the single place that deletes, so I'll give it a `kept_` flag. A helper marks the image as kept and appends the temporary path to the error text, so the message the recorder traces tells the user where the audio is. Every failure after `OpenTemporary` goes through it: the fill, the flush, the truncate and the rename. A failure of `OpenTemporary` itself probably leaves nothing worth keeping, so it returns as before. That needs checking.

Readback pushes the same way. Closing after `Finish` and reopening the file under its new name is possible, but keeping the descriptor open is simpler and doesn't depend on the final name. So `Finish` no longer closes. It sets `finished_`, and `Discard` skips the unlink when the image is finished or kept, then resets `finished_`. The new `Read` clamps the readable span to `size_ - offset` and zero-fills the rest, so bytes beyond what was written read as digital silence. It loops `pread`, retries on EINTR, and treats a zero-byte read as EIO. A negative span from an offset past the end clamps to zero, so that request gets only silence.

To test the kept-file path without really filling a disk, the constructor takes a `failToFinish` flag. `FlushToDisk` then reports ENOSPC as a write error before it syncs. The recorder passes `options.imageWriteFails` through, and the header defaults the flag to false. The header comments need updating for the new `Finish` and `Discard` contracts and for `Read`. Elsewhere the recorder is gaining simulated writes and reads that depend on this.

Tests should pin down several things. With the fault on, `Finish` fails and no file appears under a final name. The temporary file survives a later `Discard` and the destructor, and the error names it. After a real finish, `Read` returns the written sectors and zeros past them, and `Discard` leaves the finished image in place. A read that straddles the written end should come back part data and part silence.